A stone sprite's position can be pushed to absurd values: huge offsets from level data, a NaN, or glide targets far off screen. Today those values turn into undefined integer conversions and the sprite's integer and exact coordinates can drift apart. Positions should stay within a fixed limit of one million in each direction, with NaN treated as zero, so stones behave predictably however they are moved.

Right now FishkaSprite::moveToExact passes int(nx) and int(ny) straight to AnimateSprite::moveTo. A value like 1e30 or NaN makes that conversion undefined. moveTo and setLocation hand their ints to the base class and copy them into posX and posY unchecked. moveBy shifts the base sprite and posX separately, so an overflow in one shows up differently in the other. I want every entry point, meaning moveTo, setLocation, moveBy and moveToExact, to go through one clamp. The clamp limits the value to ±1e6 and maps NaN to 0. Each entry point then derives the integer position from the clamped double, so getX() always equals int(getPosX()). moveTo can simply forward to moveToExact. moveBy should clamp the new exact position and move the base sprite by the difference to it. The board's slotPosition gets the same one-million bound, so offsets from data cannot overflow either. Guarding each caller separately would miss the next caller.

The test pins down several cases. Huge values clamp to ±1e6, and NaN becomes 0 on x while y is kept. Values just inside the limit, such as 999999.5, stay untouched. A glide toward 1e30 keeps |posX| within 1e6 after a few ticks. I still need to check that the tick path itself respects the limit. A clamped sprite must not register a hit at the origin unless it really sits at 0. Finally, moveBy from 999990 by 100 stops at exactly 1e6, and getX reports 1000000.